A control word with more letters than the reader's keyword limit makes the whole parse fail with KeywordTooLong, so one odd or malformed word loses the entire document. Such a word should be skipped with its parameter, like any unknown control word, and reading should continue.

Today parseNextKeyword copies letters into a buffer of kMaxKeywordLength bytes and returns KeywordTooLong as soon as one more letter arrives. The limit is only there to bound the buffer. An over-long word can never match the table anyway, so treating it as fatal is harsher than it needs to be. Unknown words are already ignored, parameter included, so the natural fix is to route long words down that same path. A separate skip branch would duplicate the parameter handling.

I'll make the buffer one byte longer. I'll keep copying while length is at most kMaxKeywordLength, and after that keep consuming letters without storing them. The kept word is then one letter longer than the limit, so it probably matches no entry. That depends on the table having no word longer than kMaxKeywordLength, which I should check. After the loop, the optional "-" and the digits are parsed exactly as before. A word of exactly kMaxKeywordLength letters still matches normally.

KeywordTooLong stays in the enum so the numbering doesn't shift, and the header comment needs rewording. Callers that special-case that error still need a look.

Tests should cover three cases:
- a 32-letter known word still matches;
- 33-letter and very long words with a negative parameter are ignored;
- the text after a long word still arrives.